The demo's screen-change description code fails to build cleanly with GCC 12 at -O2. The compiler emits a spurious -Wrestrict warning on the string concatenations that build the change words, which breaks warning-as-error builds. I want it to compile without that warning while producing exactly the same text output as today.

The loop over tracker.changes builds a space-separated words string. Each entry is the change kind name, optionally followed by ":" and the node name, a ":offset+length" suffix for text_removed and text_inserted, and ":on" or ":off" for the boolean kinds. The node and text suffixes are currently built as temporaries with operator+: std::string(":") plus nameOf, and ":" plus to_string plus "+" plus to_string. GCC 12 at -O2 inlines these and wrongly reports a -Wrestrict overlap on the ":" + string pattern. The code is correct, so the fix is to stop writing it that way.

I could suppress the diagnostic with a pragma, but that hides real problems and is tied to one compiler. Appending each piece straight onto words with += gives the same characters, avoids the temporaries, and makes the warning go away. I'll leave a short comment so nobody turns it back into concatenation. The ":on"/":off" append is already a plain += and stays unchanged. A test should check that the output strings match byte for byte, including the node name and the offset+length form.